The half-pel motion compensation kernels for whole blocks and for field rows are slow, and a faster vectorised version needs something to be checked against. A plain per-pixel version of both kernels should stay callable so tests can confirm the fast output matches exactly.

Right now the header declares only M4MemHalfPelInterpolate and M4MemHalfPelFields. They build a 9×9 window and interpolate it with scalar code. I am rewriting the bodies with SSE2. The tiled rows are fetched as two 64-bit loads. The two-tap averages use _mm_avg_epu8, corrected by the xor-and-rounding bit. The four-tap case widens to 16 bits and adds a bias of 2 minus the rounding bit. That is easy to get subtly wrong at the rounding edges and at column offsets that straddle a tile (shift not zero). So I keep the per-pixel path through the clamped plane and expose it as M4MemHalfPelInterpolateReference and M4MemHalfPelFieldsReference. Their signatures are identical to the fast pair. The padding, idct and memop headers gain the same kind of Reference twins.

I prefer exporting the plain kernels over a compile-time switch. That way a single test binary can run both paths on random planes and vectors and compare the bytes. The test should cover every hx/hy combination, both rounding values, each column&7 phase, vectors reaching past the plane edges, and both field selects with odd row counts.